When an asynchronous HTTP request ends because an event handler or the caller's output stream throws (for example a full disk), the exception always goes to the program's standard error box. Callers want an option to keep that exception and collect it themselves after OnRequestDone, so they can handle it in their own code.

Today HandleEventException and the catch in WndProc only store the exception in FPendingException when FSyncDepth > 0, that is, when a synchronous Get is waiting to rethrow it. For an asynchronous request the condition is false, so the exception goes on to the window's guard and the standard error handler. In HandleEventException the request still ends either way, with SetFailure and the failure logged. The caller never gets the original exception object, only the failure text. I'm adding an opt-in flag, FKeepEventExceptions, exposed through KeepEventExceptions and SetKeepEventExceptions, plus TakeEventException, which returns the pending exception and clears it.

The smallest fix is to widen both sync tests to FSyncDepth > 0 || FKeepEventExceptions, so an async request takes the same "keep it" path. Only the first exception is kept, because of the existing !FPendingException guard. In WndProc the kept exception also clears FRetryPending. The default stays false, so current behaviour does not change. One thing needs a look: a synchronous Get probably rethrows and clears FPendingException itself, so the two uses should not clash. Tests should cover three cases. First, with the flag set, a stream that throws during an async request causes no error box, and TakeEventException returns the exception after OnRequestDone, then null on a second call. Second, with the flag off, the old behaviour stays. Third, a second failure while the request is ending does not replace the first.